An error's description is always the English text scripts see in Err.Description, so a Greek user of a host application gets messages like "Variable is undefined: 'NOPE'" mixed into Greek text. Hosts need a way to get an engine or platform error's text in the user's language (Greek or English), with the quoted name that follows it kept. Texts a host or script wrote itself must stay as they are.

Error today carries one description, the text scripts read in Err.Description, such as "Type mismatch: 'CLng'". A host that shows it to a Greek user can only paste that English text into a Greek sentence, as the demo's "Σφάλμα 500: Variable is undefined: 'NOPE'" message does. I can't change description() itself, because scripts compare and read it, so I'll add a separate accessor on Error, descriptionIn(int language), taking GreekLanguage or EnglishLanguage. It works from the description text, not the number. A host may throw its own Error under an engine number like 500 with the engine's wording, and it should still be translated. But a script's Err.Raise 13 with "Bad code", or an unknown number like 32004, must come back unchanged.

So the lookup matches a known engine or platform message prefix, translates it, and keeps the tail such as ": 'X'". A bare message like "Syntax error" must work too. The tests should cover a run-time error with a function name, a compile error, a host error using an engine text, a script's own text and an unknown number. English must always equal description(). The demo then uses this for its Greek message.